When a device data file's parameter-sets section lacks a line in the chosen list language for some parameter, every parameter after it shows the wrong name, because the names slide up by one. Each parameter should keep its own name: the chosen language if the file has it, otherwise its English text, otherwise an empty name. The following parameters must stay correctly labelled.

Today, while reading the parameter-sets section, ReadFile keeps a line when its language field matches the applied language key. It also keeps every line that does not start with '*', '/' or '['. It assumes that data and language lines strictly alternate, and later code pairs them up. When a parameter has no line for the language, no language line is emitted for it. Its data line sits next to the following data line, and every later text is paired with the wrong parameter. Parameters may also have only an English line or no language line at all.

I'll keep a small state instead: whether the last data line still awaits its text, plus the English line seen for it. A matching language line is emitted only if a text is still awaited, so duplicates are dropped. An English line is remembered as the fallback. A new data line, or the end of the section, first closes the open parameter. It emits the fallback, or "*English;" when there is none. Empty lines are still skipped.

A test should mix all three cases. Each text line must land with its own parameter, the count must stay at four, and the last data line must still be the right one.